Two value calculations for a stepped or multi-turn control come out wrong at the top of the range. With discrete steps, the last step can land just short of the maximum. For example, a 0–100 range with 7 steps can give 99 at the final step instead of 100. On a multi-turn dial without wrap-around, turning past the end of the last turn drops the value back into the middle of that turn. It should stay at the maximum, the same way it stays at the minimum when turned below the first turn.

In `positionValue` I currently divide the span `maxValue - minValue` by `steps - 1` into a double `perStep`, multiply by `index`, and truncate to an integer. The intermediate quotient isn't exact. For something like 100 / 6 the product at the last index can come out at 99.99…, and truncation turns that into 99. Doing the arithmetic in integers is worse: it gives 96. I want the product taken first, `span * index`, and divided by `steps - 1` afterwards, still in double. At the last index that is span × (steps−1) / (steps−1), which is exact, so the final step reaches the whole range. The early returns for `index == 0` and `steps == 1` stay as they are.

In `valueForPosition` the turn tracking caps `state.currentTurn` at `turns.turnCount`, both in the increment and in the clamp after the branch. The value is then `valuesPerTurn * currentTurn + q + minValue`. When the dial is turned past its end, the turn count therefore stops at the last turn, and the position inside it puts the value back partway through. Without wrap-around, I let the counter go one past `turnCount`, to `turnCount + 1`. That way the computed value overshoots, and it is probably clamped to the max further down, mirroring how negative turns fall below the min. I should confirm that clamp exists. With `wrapAround` the cap stays at `turnCount`, because the wrap rule has already reset the turn to 0 there. I widen the arithmetic to int64 for the `+ 1`, so it can't overflow int32, and cast back after the min.

Tests should pin down two cases. The first is that `positionValue` at the last index equals the full span for awkward step counts such as 0–100 with 7 steps. The second is that a non-wrapping dial rotated past its final turn reports the max and doesn't jump back. I also want to check that wrap-around behaviour is unchanged.